The LV2 test sources do not match the project's formatter style. Several statements run past the column limit, some continuation lines are aligned by hand, and the `LILV_FOREACH` loops are spaced as if the macro were a keyword. When someone runs the formatter over these tests, it rewrites lines nobody meant to touch, and that noise ends up mixed into real changes. I want the discovery, port, UI and state tests laid out exactly as the formatter would lay them out, so that a second formatting pass changes nothing. Test behaviour and coverage must stay exactly as they are.

These test files were clearly formatted by hand. In the discovery and port tests, `roomControls` puts its whole filter, condition and `push_back`, on one long line. The `ASSERT_NE` on `world.plugin()` carries its message on the same line as the assertion. The expected map for `decay_type` is split by hand with aligned braces, and the `lilv_plugin_get_port_by_designation` call breaks just after the opening parenthesis. Both `LILV_FOREACH (scale_points, it, points)` loops have a space before the parenthesis, the way a `for` loop would. The UI and state tests have the same kinds of problems: long `emplace_back` and `lilv_file_uri_parse` lines, hand-aligned `instantiate` and `lilv_state_to_string` calls, and a packed initializer list of parameter titles.

The cause is simple. The code's layout does not match what the formatter produces. The longest lines go past the limit, which looks like 100 columns going by where the wrapped `runUntil` line ends up. Hand-chosen breaks also differ from where the formatter puts them. The formatter does not treat `LILV_FOREACH` as a loop macro, so it formats it like a plain function call with no space.

I could keep the keyword-style spacing by registering `LILV_FOREACH` as a foreach macro in the formatter settings. I could also fence these blocks off from formatting. Either option adds configuration or exceptions just to keep a look, and those need maintaining as new macros show up. The simpler rule is to accept what the formatter produces everywhere. `LILV_FOREACH(scale_points, it, points)` reads fine, and the UI test's `LILV_FOREACH(uis, it, uis)` gets the same treatment. That way every file in these tests follows one rule and nothing needs a special case.

This is a layout change only, so I have to check that nothing the compiler sees changes meaning. The literal "urn:rovazuro:vevadurrot not found under " must stay next to `VEVADUR_LV2_PATH` so the two still concatenate once the `<<` moves to its own line. The braced `std::map` in the `decay_type` check must stay inside its extra parentheses, or `EXPECT_EQ` would split its arguments at the commas. The same does not apply to the vector of title/value pairs in the state test, which is still one braced expression inside the range-for. The `if` in `roomControls` still has no braces, and its body is still the single `push_back`. The macro expands the same way with or without the space.

The other LV2 test sources get the same treatment so the whole set is consistent: the UI test's `writePort`, `findUi` and `instantiate` calls, and the state test's `saveProperty` and `lilv_state_to_string`. Other test or source files may have similar leftovers. That still needs a look, but I will only touch what the formatter actually rewrites, so the change stays easy to review.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite still compiles and every existing assertion passes unchanged: port counts, scale-point labels such as "L45", the stream size of 70, and the UI pixel checks. Running the formatter a second time over these files should produce no edits. That idempotence is the real check that the layout now matches the project style.